Fonts stay loaded between renders, but when a path comes to name a different file, a render can still sound like the old font. This happens when a symlink is repointed or a font is replaced by one of the same size. FluidSynth keeps a font's samples by its path and modification second, so the new font silently plays the old samples. A render through a path must always use the file the path names now.

The render refusals should also cover more bad input, each with its status and a clear message:
- a MIDI header promising more tracks than it holds
- rates just outside 8000 to 96000, and negative rates
- a RIFF WAV or a folder given as the font

Today TakeIdleFont locks the pool and walks pool.idle. It returns the first idle font whose file() equals the requested FontFile and leaves every other entry alone. So an idle font loaded earlier from the same path stays loaded after that path has come to mean another file. FluidSynth keeps a font's samples by path and modification second. If that older font is still loaded when the new one loads, it can hand the old samples to the new file. Two fonts of the same size, swapped behind a link, are exactly the case where this goes unnoticed.

The fix stays inside TakeIdleFont's single pass. An entry that matches the file is taken as found, but only the first one. An entry with the same path but a file that no longer compares equal is moved out as stale. Both kinds are erased from the list, and everything else is stepped over. I declare the stale vector before the lock_guard, so its fonts are destroyed after the lock is let go. That keeps FluidSynth unloading out of the critical section.

I prefer this to flushing the whole idle pool whenever anything changes, which would throw away fonts that are still good for other paths. I also prefer it to keying the pool on path alone, which would bring back the stale sound. I also update the header comment on TakeIdleFont to say why same-path idle fonts are dropped.

There are edge cases to keep in mind. Only idle fonts are unloaded. A font that is checked out when its path changes is untouched and will come back through ReturnFont. Whether that returned font can still seed FluidSynth's sample cache for a later load needs a look. A second idle copy of the matching file is left in the pool, which is fine. Entries for other paths, even ones naming the same file, are not disturbed.

The new test should pin the symlink case down. I write two small fonts with SmallSoundfont(0, 0) and SmallSoundfont(0, 1) and render the same notes through each directly. I assert the first render succeeds and the two WAVs differ, otherwise the test proves nothing. Then I point a link at the sine font and expect its render, unlink it, point it at the saw font, and expect the saw render. That needs unistd.h for symlink and unlink, plus the small_sf2.h header.

I also widen the refusal table, and each case expects an empty WAV and a status name.
- A header whose track count byte says 2 should fail as RENDER_NOT_MIDI with "whole".
- Rates of 96001, 7999, 4000 and -1 should give RENDER_BAD_RATE with the offending number in the message.
- A RIFF WAV as the font should give RENDER_BAD_SOUNDFONT with "not an SF2, SF3 or DLS". The point is to refuse it before FluidSynth's own loaders complain on the console, so the font loading code probably needs a check ahead of FluidSynth.
- A folder as the font should give "not a file".

The directory listing afterwards then includes sound.wav, confirming that nothing else was written.